Free functions in the program's wiring use two naming styles. Some are lowerCamelCase, like showChangesNoticeDialog and showPrintWindow. Others are PascalCase, like ShowChangesDocument, OpenDocument and the *Command functions. Maintainers want one lowerCamelCase style, so these names read consistently and don't look like types or VB event handlers.

Right now the document helpers are declared as OpenDocument and ShowChangesDocument. They are called from the main form's menu and label handlers, from the window-picture renderer, and from installProgramWiring. That same wiring function assigns PascalCase command functions right next to lowerCamelCase ones such as showChangesNoticeDialog and showPrintWindow. The mismatch is only one of naming convention; behaviour is fine. I'll rename to lowerCamelCase: openDocument, showChangesDocument, runRiskAnalysisCommand and its siblings, showChangeLog, and showHelp. Deliberately renaming frmMain's VB-style handlers like mnuTOVIChanges_Click is out of scope. ScramblePassword also still needs a look before I decide whether it belongs in this pass.

Since these are pure renames, every caller has to follow or the build breaks. That includes the tests here. Two DocumentTest cases assign the function directly to mainWindowServices().showChangesDocument. They only need the new name, and their expectations stay the same: the viewer title and the not-found line for a missing TOVIchanges.pdf. A clean compile plus these unchanged tests passing is the check.